The Landlock version check sits in the service-manager code, and it makes its own raw syscall with a hard-coded number and flag. It should live with confinement and ask the kernel exactly the way confine() does. Then the version reported and the confinement actually applied cannot disagree. The reported behaviour stays the same: the kernel's version, or 0 when there is none.

Today landlock_version() is in the POSIX service file and is declared in service.h. It calls ::syscall itself, using SYS_landlock_create_ruleset when that is defined and a fallback of 444 when it is not, with a literal 1 standing for LANDLOCK_CREATE_RULESET_VERSION. It returns abi when abi is above 0, and 0 otherwise. Meanwhile confine() makes its own inline call with the real constants. The question "what Landlock does this kernel offer" is therefore asked in two places, by two different spellings.

I'll add a small internal landlock_abi() to the Linux confinement file that makes the single probe. confine() will use it and still read errno afterwards to tell ENOSYS and EOPNOTSUPP apart, so the helper must not touch errno after the call. landlock_version() is then defined beside it and keeps its mapping: anything at or below 0 becomes 0. Its declaration moves to host.h under confinement, after confine(), and directory_unusable is also moving out. The Windows side still has to return -1, so its definition probably needs to move too. A test should pin down that landlock_version() is 0 or positive on Linux, and that it is positive exactly when confine() does not report not_this_kernel.